Previewing a large Markdown file holds several full copies of its text in memory at once: the normalized text, the stripped text and the resolved text all live until the page is written. Peak memory should stay low, so that big documents preview reliably. The text-to-blocks step should also be callable and testable on its own.

Right now `page` keeps each stage of the text in its own local: `normalized`, `stripped` and `resolved`. All of them stay alive through `parseBlocks`, and they are still alive while `writer.html` runs. So a large file sits in memory three or four times at its peak. I want a static `blocks` function that takes the text by value and reassigns that same string at each stage. Each stage's input is freed once the next stage's output exists. The line views from `splittingLines` point into the final string, and `parseBlocks` has to finish before that string goes away. Returning the blocks ends the function's scope, so no text is held while the page is written.

I'm assuming `ExportBlock` owns its contents and doesn't keep views into the text. I need to check this, or the returned blocks would dangle. The header needs the ExportDocument include and the `blocks` declaration. A test should call `blocks` on input with CRLF line ends, front matter and comments, and check that the resulting blocks match what `page` used to produce.